Under sway, when the configuration sets its own background ("output * bg"), applying a wallpaper with the program does nothing visible. sway's own swaybg is stacked above ours and keeps covering it. The wallpaper the user applies should actually show in a sway session, and it should stay after the command exits.

Today the swaybg path replaces only the swaybg we recorded ourselves: it starts ours, waits until it has drawn, and ends the previous recorded one. sway launches its own swaybg for the configured background and stacks it above ours, and nothing here touches that process. So ours draws underneath and stays hidden. The wlroots backend is shared with other compositors, so I only want this extra step when the backend is created for sway. It runs after our swaybg has drawn, which means the screen never goes bare. sway restarts its own swaybg only when its configuration is reloaded.

To tell sway's swaybg apart from ours and from other sessions, I scan /proc for live processes named swaybg. I read each one's environ and require two entries: a WAYLAND_SOCKET entry, since sway hands the process its connection that way, and a SWAYSOCK value equal to ours. If SWAYSOCK is unset I do nothing. If an environ file cannot be read, as for another user's processes, I skip that process. A test should run a real headless sway as that user, with a config background, and check that our colour shows and that our swaybg outlives the command.